In the player dialog's export menus, "Export Video..." is placed directly after the clip export action. When an evidence-package export sits right after the clip, the video entry splits the clip from its package. The clip and its package should stay adjacent, with the video export following them.

In AddVideoExportCommand I walk each popup menu that contains the clip action. I then insert the new "exportVideo" action before the item at indexOf(clip) + 1, or append it when the clip is last. That position ignores what already follows the clip. If the item right after it has the objectName "exportEvidence", the video entry wedges between the clip and its evidence package. Those two belong together, and derived exports like video should come after them.

The smallest fix is to make the insertion index mutable and step past one trailing "exportEvidence" action. The check has to be bounds-guarded so it never reads beyond items when the clip is last. The existing nullptr fallback still appends when the adjusted index reaches the end. I match on objectName rather than text because the text may be localized. A test should cover three menus: one with clip then evidence, which should give clip, evidence, video; one where the clip is last; and one with no evidence action, where the order stays unchanged.